The Windows desktop test under Wine fails now and then at the tray step. Sometimes Wine docks the program's icon into the XEmbed tray but never shows it. The tray keeps an empty grey slot, and right-clicks on it reach no one, so the menu never opens and the test reports "no menu". This is a Wine quirk, not a fault in the program, and it makes the suite unreliable. When the menu does not appear, the test should recover by running the program again in a fresh Wine session and trying the tray once more. Real failures should still be reported.

Today the fixture's SetUp creates the user folders, stops any running Wine, starts the program with its own WINEPREFIX and parses the start line for the port and the token. TearDown sends SIGTERM, waits, and stops Wine. The test checks the notice dialog, clicks OK and waits until the url shows up in the browser's opened list. It then right-clicks the tray panel up to ten times, waiting three seconds each time for a new popup. When Wine leaves the icon docked but not shown, all ten clicks land on a dead slot. More clicks will not fix that, because the icon itself is broken for the whole session. The only fix is a new icon, and a new icon means the program has to start again.

So I split the body of SetUp into a start() method and the body of TearDown into a stop() method. A test can then restart the program in the middle, and the fixture's normal path stays the same. The notice-and-browser step also has to run after each start, so I move it into noticeThenBrowser. It takes a shot name, and an empty name means no screenshot, so the retries do not overwrite "window-fallback-notice". The right-click loop moves into trayMenu, which returns the new popup's WinRect or nothing. Inside one run it tries four times instead of ten, because the tries that really help now happen across runs. Each run is checked both for a stuck session and for the ordinary case where Wine docks late.

There is one edge case in the browser check. After a restart the url is already in the opened list from the first run, so "the url appears" would pass at once. I count how many times the url appears and wait until the count goes above the count taken before the OK click. Both cases go through countOpened.

noticeThenBrowser and start use ASSERT, which only returns from the helper. So the test checks HasFatalFailure after each call and returns early. Otherwise it would go on clicking a tray that nothing lives behind. The "no tray" check stays at the top. The popup baseline is taken once, before the runs. The old session's menu never opened, so the baseline should still hold, though I should check that the popups list does not count leftovers from a killed session. Up to three runs are allowed. Before each rerun I take a "tray-icon-not-shown-N" shot so the failure can be diagnosed, and "tray-no-menu" is still taken if every run fails.

The program's own tray code is also getting a retry for NIM_ADD. If the shell refuses the add, a timer tries again every second, and a successful NIM_MODIFY counts as added. That helps when the program starts before the notification area exists. It does not cure an icon that Wine docked but never showed, which is why the test still needs to restart the program. I need to make sure stop() followed by start() leaves prog and stopWine in a clean state, since stop() runs again in TearDown.

What the test should pin down is unchanged. A menu taller than 100 and wider than 150 has to appear from a right-click on the tray, and the browser has to receive the url again after every restart. A menu that never appears after all three runs still fails with "no menu".